The split tool has no way to be told about a stock firmware image to compare the file under examination against. Users want a `--against <stock image>` option. It should take the argument right after it as the stock image path, whatever that argument looks like. It should be refused when nothing follows it. This is so a modified image can later be checked against the vendor's original.

Today `analyse_cmdline` walks the arguments and looks each option up in `lstOpt`, which has four entries: check, json, strict and deep. It ORs the matching bit into `opts.options` and refuses an unknown option with `kBadOption`. Every option is a bare flag, so there is nowhere to keep a value. I will add a fifth table entry for `kAgainstOption`/`kOptionAgainst`, and a `stock` string in the settings. The header will need the new bit and text constant as well. After the bit is set, the parser takes the next argument into `opts.stock`. If `--against` is the last argument, it refuses with an empty `Refusal`, like a missing file name.

I considered having the parser skip any following argument that starts with `--`. I am not doing that. Taking the next argument blindly is simpler and has no ambiguity. So `--against --check fw.bin` is accepted with `--check` as the stock path and only the against bit set. `--check --against fw.bin` uses up the file name and is refused. `fw.bin --against stock.bin` is refused, as `fw.bin --deep` already is. The test table should cover all of these plus the ordinary `--against stock.bin --check fw.bin` case. For every accepted case, the test should check that `settings.stock` is exactly the argument after `--against`, or empty when `--against` is absent. Finding that argument uses `std::find`, so the test needs `<algorithm>`.